A misbehaving debugger front end can hurt the game it attaches to. If the front end sends commands faster than the game takes them, the command queue grows without limit. When the connection is dropped for bad behaviour, the script that is stopped in the debugger is ended as if the user had quit. A script aborted by the debugger reports nothing useful as its error. The update counter can overflow. A thread that has already been collected can still be found by its identity. Whatever the front end does, the game should keep running, undebugged if need be.

Today `CommandQueue::Push` appends every command the worker thread receives and never refuses one. If the front end sends faster than the game thread drains, memory grows with nothing to stop it. I want the queue to keep a running byte count of queued payloads, raised in `Push`, lowered in `Pop`, and reset in a new `Clear`. `Push` should return false, with nothing queued, when a payload would take the total past `MaxQueuedBytes`. I write the check as `payload.size() > MaxQueuedBytes - bytes` so the sum cannot overflow while `bytes` stays within the limit. An empty payload always fits. On a refusal, `QueueCommand` has to delete the command's response itself, because nothing else will own it. It then calls `engine->Abandon` with a message telling the user the game runs on without debugging.

Abandoning is the key point. At present, when `WaitWhileStopped` leaves its loop because the front end is gone, it sets `aborted` and raises an empty `luaL_error`, which ends the script at that line. That is right when the user closes the front end. It is wrong when the engine itself drops the connection because the front end sent a damaged frame or a flood. So after the loop I check `engine->IsAbandoned()` and call a new `RunWithoutDebugger` instead. Under the lock it clears `hookEnabled`, sets `runMode` to `RUN`, clears the queue, and removes the hook from every active thread's state. I considered walking all known threads. Suspended coroutines, though, keep their hooks, and with `hookEnabled` false those hooks should return at once. That is cheaper than chasing every record.

Separately, when a script is aborted, `PCall` pops the empty error and returns the failing status. The caller of a failed protected call probably expects an error value on top, so I push "Script aborted by the debugger" in its place. That way whoever reports the failure has something to show.

`updateNumber` is a signed 32-bit counter incremented on every stop. Overflow there is undefined, and the value is already cast to unsigned for the wire. I want to store it as `std::uint32_t`, count in unsigned arithmetic, and pass it straight to `SendUpdateState`. `COMMAND_SET_UPDATE_NUMBER` then reads a `U32` and compares both values cast to signed. `GetUpdateNumber` keeps its signed return type by casting. Every request that runs Lua also gets an `EvaluationBudget` in `Execute`, so display functions or evaluations cannot hold the game forever. The same deadline needs to be used for the `__tostring` and display calls in the value views.

`FindRecord` scans the `threads` map for a matching serial. A record lives on until its thread's sentinel is finalized, which happens a collection later, while the identity table forgets the thread immediately. So a dead thread can still be resolved by its serial. I want to look the identity up in the identity table from the running state (or the main state), find the record by that `lua_State`, and accept it only if its serial matches. `IsLive` applies the same check to a record already held, with the main record always live. This needs the thread identity library opened in `OpenLibraries`. `Connect` also passes `IsServerHostConfigured()` to `StartConnection`, which probably decides whether the connector accepts any resolved address; that signature changes too.

Tests should check these cases:
- A push that would exceed the cap is refused and leaves the byte count unchanged.
- Popping restores the byte count.
- A flood or damaged frame leaves a stopped script running with hooks off.
- An aborted `PCall` leaves the new message on the stack.
- Setting the update number across the signed boundary behaves as intended.
- A collected coroutine's serial resolves to nothing even before its sentinel is finalized.